The vertical trackbar in the gallery looks bare next to the others. It is created with auto ticks but keeps the default tick spacing, and its thumb sits at the default position. It should show a sparser, readable tick pattern and start partway along its range, so it shows off a styled vertical slider.

In the trackbar section of Gallery, the first horizontal track gets TBM_SETTICFREQ of 10 and TBM_SETPOS of 30. The TBS_BOTH track and the vertical TBS_VERT | TBS_AUTOTICKS track at x + 250 are created and their handles thrown away. The vertical one therefore keeps the control's default tick frequency and position. With TBS_AUTOTICKS that gives a dense column of marks and a thumb at the top, which looks unfinished in a showcase.

I'll keep the vertical trackbar's handle from Child in a local named vertical. Then I'll send it TBM_SETTICFREQ with 20 and TBM_SETPOS with TRUE and 60, the same pattern the first track uses, so the two look deliberately different. This probably assumes the default 0–100 range, since no range is set. It's worth checking that TBS_AUTOTICKS respects the new frequency. I'll leave the TBS_BOTH track as it is. A visual check should confirm ticks every 20 and the thumb sitting at 60.